The device-configuration "Speichern" and "Laden" dialogs are put together by hand, apart from the program's shared file-dialog texts helper that the other file dialogs probably go through. The two can drift apart in look and behaviour. These dialogs should come from the same shared path. They should keep their title and filter from the language file, the default "agc" extension, and the habit of starting where the last configuration was saved or loaded. The tests should check this through the real save and load entry points, not through a dialog object set up on its own.

Today `SetUpDevConfDialog` configures a `QFileDialog` directly. It sets the title from `DevConfSaveTit` or `DevConfOpenTit`, converts `DevConfFtr` with `TFileDialogTexts::ToQtFilter`, and sets the "agc" suffix, accept mode, file mode and the overwrite option. `AskDevConfFile` then runs that dialog itself, seeds it from `g_lastFile` and remembers the choice. So the module already borrows the filter conversion from `TFileDialogTexts` but builds everything else on its own. That is the inconsistency I want to remove.

I'll let a `TFileDialogTexts` carry the title, filter and default extension, and call its `AskSave` or `AskOpen`. A small setter, `SetDevConfDialogTexts`, fills the texts and stays public so it can still be reached. The asking moves into an internal helper that records the path in `g_lastFile` when it is not empty. Save starts from the last file itself. Open starts from that file's directory, or from an empty string when nothing has been chosen yet. The old explicit handling of file mode and overwrite confirmation goes away. What `AskSave` does about overwriting is up to the shared helper, so I'll drop that promise from the header comment and not restate it. I'd rather not keep `QFileDialog` as a parallel path "for testability". Keeping it is exactly the split I'm trying to end, so the `QFileDialog` include and forward declaration leave this code.

The `dialogs` test currently inspects a `QFileDialog` after `SetUpDevConfDialog`. That no longer exists and proved little about what users see. Instead the test answers the real modal dialog from a zero-delay timer. It records the window title and joined name filters, points the dialog at the test folder, selects a name and accepts. I'll wrap that in a small lambda so save and open share it. For save, typing "werk" must still produce `werk.agc` with an `EndDate` in section C. The captured title must be the save text and the filter must mention `*.agc`. For open, I write a file holding only a `[Notes]` section and pick it. `OpenConfigFrom` returns true because a path was chosen. The open title must match, exactly one message must name that file, and nothing must be sent to the instrument. This pins the open path end to end without touching the link. The lambda captures `title` and `filter` by reference. That's fine because each timer fires inside the following call, before the locals go out of scope.

In `roundTrip` the check is `QCOMPARE(shownAfter, saved)`. On failure that comparison says nothing useful about which field differs. I'll add a test-local helper that saves a `TDevConfValues` into a temporary directory and returns the file's lines. Comparing those lists shows the differing line when something goes wrong. The text form may not cover every member, so I'll keep a plain `==` check afterwards. If saving fails, the helper returns a marker line rather than an empty list, so two failures don't compare equal by accident.

In `roundTrip` and `loadStopsAtTheBoard`, the expected name command becomes "f4$KESSELHAUS NORD" without the trailing carriage return. I need to confirm where that comes from, probably in how `Sent()` or the link records commands, before trusting the new expectation.

Beyond this module, anything else that called `SetUpDevConfDialog` or `AskDevConfFile` needs a look, since both go away from the header. The header comment on `SaveConfigAs` should now say that it starts where the last configuration was saved or loaded.